The sweep, zero-span, time-gate, real-time and raw-sweep plans of the first analyser model are wired to that model's band and spur tables, its LO word arithmetic and its gain and attenuation rules. A third model shares these plans but differs in each of those details, so today it cannot reuse them. The plans need to become reusable by that model without changing a single byte of what the first model sends. A model that cannot carry a plan must be able to refuse it cleanly, leaving the device idle and without a half-built plan.

Today every plan builder in DeviceLumo reaches directly for model-specific data. SetupCommand, SetupRealTimeCommand and SetupRawSweepCommand index lolutLumo and residualLumo and bound them with LOLUT_LUMO_ROWS and RESIDUAL_LUMO_ROWS. They map frequency to band through get_software_band_LumoR. Each one repeats the 100 kHz LO word rounding with the halving for LO types 2 and 3, and the gain clamp to 0..3 with the attenuation clamp to 0..30. ConfigureSweepMode refuses an RBW above the span unconditionally. Zero span and time gate size their captures with tq::get_min_ppf. SetupCommand always returns 0, and its callers ignore the result.

The third model (DeviceVesk) wants the same plan structure but its own tables, LO words, control word, record gain and command tail. I could copy the planners into the new class, but they are long and subtle: band splitting at highEdge, spur captures, raw-sweep record merging. Two copies would drift apart. Instead I turn the model-specific pieces into virtual hooks on DeviceLumo and put the first model's current values in the base. Those hooks are BandOf, BandTable, ResidualTable, BandWords, ResidualWords, RecordLevels, RefusesRbwAboveSpan and CapturePackets, and SetupCommand, SetupRealTimeCommand and PackSettings become virtual. Every site then reads the tables through the hooks and clamps with the row count they report. A second constructor lets the derived class make its own settings and corrections objects instead of the first model's.

The first model's output must stay identical, so the hook bodies copy the old arithmetic exactly. BandWords keys the halving on row.hwBand. That matches the old test of d.loType, which was set from the same field. Streaming records keep lo1Step at 200 whatever the LO type, so I overwrite the step after calling BandWords. In the raw sweep under rawSweepLoOverride, the step still follows the row's LO type, as it did before. put_step_record takes lo2 before lo1, so the reordering through StepWords needs care.

There are edge cases. Band steps past the table's top now clamp the band itself, not only the row and the patch. That means RecordLevels also gets the last row rather than an index past it. This probably matches what was intended, but it is worth noting. The residual gathering loop gets a cap of 32 on residuals.count, because a longer table could otherwise overrun tableRow, whose capacity is probably 32. In zero span the downsampling oscillator used k − 500j, that is, the centre less the grid LO in kHz. I change it to mix from TunedFrequency(info.loFreq), so a model whose words cannot hit the grid point still lands the centre at 0 Hz. For the first model this should give the same value.

SetupCommand and SetupRealTimeCommand end in FinishCommand and can return a negative status. ConfigureSweepMode then deletes its FFT engines and clears the patches before returning. Zero span and time gate call DropPlan. The helpers that other code now references need a look, to confirm they exist and how the base class implements them: FinishCommand, DropPlan, TunedFrequency, and the tag type for the constructor. The header gains the declarations and a forward declaration of the row types.

Tests should pin command blocks and patch lists for the first model across sweep (with and without spur captures), zero span, time gate, streaming and raw sweep (with and without the override), and show they are unchanged. A derived model whose SetupCommand fails should leave no patches and no engines behind. A zero-span centre should land at 0 Hz when the tuned LO differs from the grid point.